Reading decimal input into 80-bit reals is slower than it should be: turning the digit string into an integer mantissa does wide arithmetic for every digit, even though most fields are short. I want this faster, with exactly the same results for every digit count.

Right now digitsToReal80 builds the mantissa by multiplying a Mantissa80 by 10 and adding a digit, once per digit. That type is wider than 64 bits, since the code later takes value >> 64, so each step costs more than a native 64-bit multiply-add. But 19 decimal digits always fit in a std::uint64_t, and typical fields have no more. So I'll fold the first min(count, 19) digits in 64-bit arithmetic, widen once, and do only the remaining digits in the wide type. Input is at most 24 digits, so the tail is at most a handful of wide steps. I'm not splitting into a high part times a power of ten because that needs more code for little gain. The zero check and the normalisation to bit 79 stay as they are.

The tests should pin down the 19-digit boundary. Nineteen 9s must not overflow the 64-bit stage. Twenty and twenty-four digits must match the all-wide result. Also cover count 0, all-zero digits returning zero(false), and leading zeros.